Only a session's main shell currently gets the on-demand keymap, debug and explorer windows. A child task's shell gets none of them. No shell lists the task's ⎕WI Windows and Forms in its windows list. Every task's shell, child tasks included, should behave the same way: make these single windows on demand and list the ⎕WI windows after its own.

Right now Session::MakeShell calls make_task_shell and then installs the keymap, debug and explorer window makers on shell_. Any other shell made through make_task_shell, such as a child task's, probably never gets those makers. So a child task can't open those windows on demand. Nothing installs the ⎕WI application windows anywhere, so no shell's window list shows the task's Windows and Forms. The fix is to move the installs into make_task_shell, after the shell is successfully constructed and before it returns true. Each install then happens exactly once, whoever creates the shell. I'll add install_qwi_application_windows there too, with the wi/app_windows.h include. MakeShell keeps only the failure check.

The install_qwi_application_windows helper lives in another file and needs writing or checking. It should append the ⎕WI entries after the shell's own windows. The installs must run only on success: the early return false on bad_alloc skips them. I also need to confirm that no caller still installs the makers a second time. Tests should check that a child task's shell opens keymap, debug and explorer windows on demand, and that it lists ⎕WI Forms after its built-in windows.